Logging in to a MariaDB account that uses ed25519 authentication fails today. When the server sends an auth switch request asking for the client_ed25519 plugin, the client rejects it as a plugin that cannot be loaded, so those accounts cannot connect at all. The client should answer that switch with a proper ed25519 signature of the server's nonce, made from the password, and complete the login. Greetings that name an unfamiliar default plugin should still be answered the way they are today, with the server left to switch. A malformed ed25519 nonce should be reported as a malformed packet.

Today the login exchange knows two plugins, mysql_native_password and caching_sha2_password, through a single isSupportedPlugin check. That check is used in two places. In onGreeting it decides whether the client can answer with the greeting's default plugin or has to fall back to native's proof. In onAuthSwitch it decides whether to throw pluginCannotBeLoaded. An ed25519 account's switch request names client_ed25519, so it fails at the second place. The fix needs a plugin constant next to the other two, a signature routine living with the other auth helpers, and a branch in proofFor that calls it.

I can't just add ed25519 to isSupportedPlugin, because that would change onGreeting as well. The greeting's scramble is shaped for native and caching_sha2 and isn't a 32-byte ed25519 nonce. If a greeting ever named client_ed25519, I would rather keep answering with native's proof and let the server send a switch carrying a real nonce. So I split the check in two. isGreetingPlugin keeps the current pair and is what onGreeting uses. isSupportedPlugin becomes that pair plus ed25519 and stays on the switch path.

The nonce parsing is the subtle part. nonceOf currently drops one trailing NUL, which is correct for native and caching_sha2, whose switch data ends with a terminator that isn't part of the nonce. An ed25519 nonce is exactly 32 random bytes, and any of them may be zero. Stripping a final zero would make the signature wrong about one time in 256 and cause intermittent login failures. nonceOf therefore needs to know the plugin. For ed25519 it takes the data unchanged and requires exactly kEd25519NonceSize bytes, throwing malformedPacket with the actual length when the size is wrong, because a truncated or padded nonce is a protocol error and shouldn't be signed silently. I also move pluginData in, since it's a throwaway copy.

Tests should cover these cases. A switch to client_ed25519 produces the expected signature for a known password and nonce vector. A nonce that ends in a zero byte is signed with that byte kept. A 31-byte or 33-byte nonce raises the malformed packet error. A native or caching_sha2 switch still strips its trailing NUL. A greeting that names an unknown plugin is still answered with native's proof. An unknown plugin in a switch still fails as not loadable.